The claim watch that lets a run's record note a name down before a placing claims it by creating a placeholder is bound to a thread. It is registered and unregistered globally, and the only claims it is told of are those made on the thread that registered it. A placing that runs on another thread for the same run therefore claims names that nothing records, and a recovery after a kill cannot tell that those empty files are ours. The watch should go with the placing itself, so that every placing a run's record follows reports its claims, whatever thread it runs on.

Today `watch_claims` files a `ClaimWatch*` in a global list keyed by `std::this_thread::get_id()`, and `stop_watching_claims` removes it. On the slow path, `tell_claim` takes the mutex, looks for the calling thread's entry, and asks that watch to note the name. The lock is held during that call so that a watch stopped from another thread is never called. This ties claims to threads, not to the run that owns the placing. If a placing moves to a worker thread, its claims pass unrecorded. The global table also brings a mutex, thread ids and the need to pair every `watch_claims` with a stop.

I could let the registry learn to follow spawned threads, but that is fragile. Handing the watch to the placing is simpler. `rename_noreplace_os` gets a `ClaimWatch* claims` parameter, and `rename_noreplace` gets one that defaults to nullptr. `tell_claim` then calls `claims->claiming(to)` directly when `claims` is non-null and still maps a refusal to EIO. A null `claims` means claims go unnoted, which is right for a program's own data file. With that, the table, its lock, `watch_claims` and `stop_watching_claims` all go away. The header comment on `ClaimWatch` has to say that the watch is handed down to each placing a run's record follows. Every caller that used `watch_claims` has to pass its watch explicitly, and those callers still need a look across the project.

Edge cases stay as they were. When the first way, a plain rename, succeeds, nothing is claimed and nothing is told. A watch that refuses stops the placing before the placeholder is made, with EIO, and the directory is left untouched. There is no longer a "stopped" state to test, because a watch lives exactly as long as the caller holds it.

The test changes to match. The failing-claim test passes nullptr. The watch test hands `&watch` to each call. It checks that a claim is noted, that a rename path tells nothing, and that a refusal gives EIO and leaves only `c.txt`. It also runs one placing on a `std::thread` and expects the watch to have recorded both `b.txt` and `d.txt`. That pins down that the thread no longer matters.